Every moving entity (burger, player, shots, mines, rockets) repeats the same screen wrap-around by hand: two if/else blocks per update, each with its own pair of margins. The copies are easy to get subtly wrong, for example a swapped bound or a mismatched margin. The burger's update also checks mines and rockets with two near-identical collision loops. I want each entity's wrap rule stated once, in a single readable form per axis, and the burger's two weapon checks folded together. Every current margin and behaviour must stay exactly as it is.

Right now each update function tests a coordinate against a low and a high margin. When the coordinate goes below the low margin it jumps to the high one, and when it goes above the high margin it jumps to the low one. The burger uses -37/677 horizontally and -31/511 vertically, because its margins are its own size. Some copies test the high side first and some test the low side first. The comparisons are strict and the two conditions cannot both be true, so the order makes no difference. That means every copy is the same operation. I plan a small shared WrapAround(value, lo, hi) in its own header and call it once per axis from the burger, player, shipshot, mine and rocket updates. A value exactly on a margin must stay where it is. The helper has to take the coordinate type these structs use, which is probably float, by reference.

I keep the existing numbers at each call site instead of deriving them from sprite sizes. The per-entity differences are deliberate: rockets wrap at 482 below while mines wrap at 488, and the comment saying so stays. Computing the margins could quietly change them.

In the burger, the mine and rocket walks differ only in the list and the icons frame, which is 2 for mines and 3 for rockets. A generic lambda taking the list and the frame removes the duplication. It must keep removing each weapon that touches from inside Walk and calling blown_up for each one. A test should check that values strictly beyond each bound map to the opposite bound, that values on the bounds stay put, and that rockets and mines still wrap at different y limits.